Several source files in the project do not match the formatter configuration the project uses. This covers continuation indentation, lambda argument wrapping, switch-case indentation, constructor initializer packing and include ordering. As a result, any edit to these files drags in unrelated whitespace churn. The files should be brought in line with the formatter output so later changes stay focused. No behavior may change.

In the proxy resolver, two spots drift from what the formatter produces. The continuation line of the kVarying array initializer sits one column off from the first element after the opening brace. The lambda passed to DispatchQueue::global()->async is wrapped with its capture list hanging after the call's open parenthesis instead of on a fresh continuation line. The other files have the same kind of drift: includes out of alphabetical order, stacked member initializers, case labels indented past the switch, and one-line function bodies split across lines. The cleanest fix is to run the formatter over these files and accept its output, not to hand-tune individual spots. That keeps the tree reproducible with the formatter.

The lambda body itself stays exactly as it is. It resolves via proxiesForPACScript and bumps evaluations_ under mutex_. When keep is set, it clears answers_ and replaces script_ if the script changed or answers_ has reached kMaximumKeptAnswers, then stores the answer, and in every case it calls completion. Only indentation moves, so I must check that no braces or captures get reordered. Reordering includes could in principle expose a missing transitive include, so a full build is needed. The existing tests, including the PAC evaluation and resolver tests, should pass unchanged, and rerunning the formatter should then report no differences.